The Win32 GUI code links to the common controls library directly and calls InitCommonControlsEx through the import table. The toolkit should reach common-controls entry points through the project's shared system-DLL access layer instead, so that how comctl32 is bound is controlled in one place rather than per file.

Right now the Win32Gui constructor includes commctrl.h itself and calls InitCommonControlsEx directly, which ties this file to a static link against comctl32. The rest of the Win32 platform code probably already goes through a common header that loads system libraries and exposes their functions. This file is an outlier, and it keeps the direct dependency alive. I'll include system_dlls.h, drop the direct commctrl.h include, and call Comctl().InitCommonControlsEx with the same INITCOMMONCONTROLSEX structure and the same flags: standard, animate and Win95 classes.

I'm assuming system_dlls.h pulls in the commctrl types, since INITCOMMONCONTROLSEX and the ICC_ constants are still needed here. That needs checking, along with whether Comctl() is a usable accessor for it. Class registration and everything else in the constructor stays as it is. Once other direct comctl32 callers in the project are moved over, the build's link settings may need updating. A test should pin down that constructing Win32Gui still registers the common control classes, so creating a standard control afterwards succeeds.